Tremor with a zero parameter plays the same in XM, IT and S3M modules. Today a zero parameter always keeps the previous on and off times, but the three formats differ. In XM the tremor memory starts at zero, which means one tick on and one tick off, until a nonzero parameter replaces it. IT takes every parameter as written, so 00 means one on and one off. S3M keeps the times it already has, so a note that has had no tremor times stays silent. Each format's tick-by-tick gating should match its own rules, and tests should confirm it.

Right now `song_effects::SetTremor` returns early when the parameter is zero, and its header comment says a zero parameter keeps the last times. Each format's row handler calls it directly: the XM handler for `Fx('T')` and the handler for `Fx('I')` I'm working in, probably the S3M one. So every format gets the same "keep the last times" rule. That is only right for S3M. In XM, a tremor with parameter 00 on a fresh channel should gate one tick on and one off, because the memory starts at zero. In IT, 00 should always mean one on, one off, even after a 21.

I'll make `SetTremor` a plain conversion that adds one to each nibble and never returns early, and update the header comment to match. Each format then decides when to call it. The `Fx('I')` handler here calls it only when `p` is nonzero, which keeps S3M's memory. The XM `Fx('T')` handler calls it when `p` is nonzero or when `channel.tremor_on` is still 0, meaning no times have been set yet. A 00 then sets up the one-on/one-off default, and a later 00 reuses whatever the last nonzero tremor set. I could instead add a "zero keeps" flag to `SetTremor`, but the XM rule depends on channel state, so the condition reads more clearly at the call site. The IT path should reach `SetTremor` with every parameter, so its call needs a look to make sure no zero guard is left in front of it.

The edge case is `tremor_on == 0` as the "never set" marker. `SetTremor` always writes at least 1 into each time, so zero can only mean the channel has never had tremor times. On S3M, a fresh note with 00 leaves both times at zero, and `TremorStep` should then keep it silent. I'm relying on that behaviour rather than changing it.

The test plays a single note with tremor 00 on row 0, 21 on row 1 and 00 on row 2, at speed 6, on a looped square wave. It records per tick whether the peak is above zero, for each format. XM should give hshshs, hhhssh, hhsshh; IT hshshs, hhhssh, shshsh; S3M ssssss, hhhssh, hhsshh. That pins down the initial memory, the use of 21 and the behaviour of the following 00. It also shows the tick counter carrying across rows. The fixture constructor also needs to call `InstallLibrarySongHooks`, because an earlier test in the same process may have removed the hooks.